Every PNG the resource catalogue loads is decoded a second time from raw bytes, and the game keeps those bytes as well as the asset library's own pixels. A picture should be decoded once for the whole game, and the catalogue should hand out the library's own image.

Right now `Resources::loadPng` takes the raw bytes from `AssetLibrary::shared().bytes(path)` and decodes them itself with `BitmapData::fromPng`. It traces a message when the data is not a PNG, and it falls back to a transparent 1×1 bitmap when there is nothing usable. The library probably decodes and keeps the same images too, so each picture ends up in memory twice, once as bytes and once as pixels. I want the catalogue to ask the library for its decoded `bitmapData(path)` and return that same shared object. The library is the right place to report a missing or unreadable file, so the local trace goes away, along with the `<span>` include the local decoding needed.

The 1×1 transparent fallback stays, so a null result still draws as nothing. I need to confirm that `bitmapData` returns a null pointer on failure and that it really reports the problem. A test should check that, for example, the edge graphic and the sphere particle are pointer-equal to what the library returns for their paths.